When someone outside an account's Jabber roster writes or asks to subscribe, the user has no good way to deal with it from the main window. Such knocks should be listed under the account in the contact tree, and from there the user should be able to decline them or block the sender, without being pestered by windows or dialogs.

The session side is growing a list of pending requests from strangers per account: a subscription flag plus the first few messages. It also gets a way to answer a request with Open, Decline or Block. The main window, though, only lists an account's roster contacts under each Jabber account item, through AddJabberContactItems. There is no menu action that turns a request away. So in the window header I declare a sibling, AddJabberRequestItems, which RefreshTree calls right after the contacts. I also declare AnswerSelectedRequest, which takes a RequestAnswer, plus two actions, FDeclineRequest and FBlockSender.

I route both actions through one helper rather than writing two slots, because the only difference between them is the answer passed on to the session. Open can probably reuse the existing double-click path. The helper has to find the account and the JID on the current tree item, using the new request item kind, and do nothing when the selection is not a request. The new actions need translated texts, and they go in the Messenger menu beside the connect actions. A test should check that declining removes the request from the tree, and that blocking also records the JID as blocked.